The client library has no way to read a large result row by row as the rows arrive. Every query's rows are held in memory until the whole result is complete, so big result sets cannot be streamed. Callers need to turn on single-row mode right after sending a statement, and then gather the one-row results into a single result again, keeping NULLs and empty strings apart. The library of Quillora 15 has no mode that delivers several rows at a time.

The wrapper layer already passes notices, notifies and pipeline mode through to libpq, with null connections answering 0 or NULL. Single-row mode is missing. I need two functions. ZRTConnectionSetSingleRowMode passes straight through to PQsetSingleRowMode, and a null connection gives 0. ZRTResultAppendRows gathers rows. I could ask callers to copy values themselves, but then each caller would redo the NULL/length handling. Instead I build the target result with PQcopyResult(src, PG_COPYRES_ATTRS) the first time, when *batch is NULL, so the column names and types carry over. Then I store each value with PQsetvalue at the next row index, PQntuples(dst). A NULL cell is passed as a NULL value with length -1. An empty string is passed with its real length of 0, which keeps it distinct from NULL.

There is one edge case. PQsetvalue only creates a row by setting a value in it, so a result with rows but no columns cannot be appended. In that case I return 0 before allocating anything, and *batch stays NULL. If memory runs out partway, I return 0 and the batch keeps whatever it had. The header needs a ZRT_SINGLE_TUPLE value of 9 and comments for both functions.

The test should pin down several things. There are three single-tuple results and a final zero-row TUPLES_OK with "SELECT 3". The batch keeps the column name and the int4 type 23. The values and lengths come through intact, and NULL stays distinct from "". Setting the mode with no statement underway returns 0. A statement with no columns is refused. Null arguments return 0.